The 1099 form editor accepts a Taxpayer ID shorter than nine digits for an SSN or EIN. That ID is later printed zero-padded and filed as someone else's number. Posting the form should be refused with a clear message whenever an SSN or EIN is not exactly nine digits.

In txFormBeforePost the TIN check today only insists that a TIN type is chosen. When it isn't, it shows MessageBoxRes(518, 516…), opens the tinType popup and throws EAbort. Nothing looks at the digits themselves. A short entry such as "12" gets posted, and the output probably pads it with zeros into a nine-digit number that belongs to another taxpayer. I mean to add a second check right after the type check. It reads the trimmed currentText of tinType, guarding against a null combo. When the type is SSN or EIN and tinText is not empty, tinText must match a nine-digit pattern. If it doesn't, I show an error naming the type and the value, focus edTIN and throw EAbort.

An empty TIN and other types such as N/A stay allowed. Presumably that is because requiredness is handled elsewhere and other types can carry other forms. The client editor's SaveClient gets the same rule for the Filer's TIN with matching wording, so both places behave the same. A test should cover a short EIN, a short SSN and a nine-digit value that is accepted.